In the live channel list, a channel with a long number, such as a six-digit one, loses its first digits at the row's left edge. The number column is sized for short numbers and does not grow. I want the column to widen enough for the widest number among the rows the list currently shows. All numbers should stay right-aligned to one edge, and names should start clear of them. Once a filter hides the long-numbered channels, the usual layout should come back. Providers with large channel numbers are common, and a clipped number is misleading.

Today each channel row draws its number right-aligned in a fixed-width column, and the name starts at a fixed offset after it. With short numbers the name lands about 104 px from the rows window's inner left edge. Because the column width never changes, a number wider than the column runs leftward past the inner rect and gets clipped. A six-digit number like 100001 loses its leading digits. Names never collide with it, but the number itself is wrong on screen.

The width has to come from the list's content. Measuring the visible rows each frame would be wrong for two reasons. The list only lays out the rows in view, so the column would jump as the user scrolls past a long number. Scanning the whole catalogue every frame is also the kind of per-frame work the cached rows exist to avoid. The existing test already requires that repainting without a new filter does not bump the `computations` count. So the filter pass that builds `channel_list_rows` should also record the largest channel number among the rows it keeps. It runs only when the filter text or the catalogue changes, so the maximum stays current at no per-frame cost. I'll expose the width as a small pure helper, `channel_number_column(n)`, that maps a number to a column width. Numbers up to four digits keep the usual 30 px. Anything wider gets more room. Being a plain function, it can be tested without drawing anything.

The edge cases follow from this. The maximum is taken over the filtered positions, not the whole catalogue. Filtering a six-digit channel out should therefore shrink the column back to the usual width, with names at the usual offset again. A new catalogue recomputes it as well. Every row's number ends at the same right edge regardless of its own length, so a single "2" must line up with "100001". The name's starting x must move with the column so names stay clear of the widest number.

At the same time, the app's cached derived state is being grouped under a `kept` member. The existing filtering test has to read `host.app.kept.channel_list_rows` rather than the old top-level field. Its assertions about `computations` and `positions` don't change otherwise. Other tests that touch those fields probably need the same rename, and that still needs a look.

The new test builds a list of three ordinary channels plus one named "Far Away" with number 100001. It finds the rows window from where "Channel 1" was drawn. It asserts that "100001" starts at or right of the inner rect's left edge. It asserts that the drawn "2" ends within 1.5 px of the big number's right edge. It asserts that "Far Away" starts more than 56 px past the big number's right end. It checks that `largest_number` is 100001. Then it sets the filter to "channel", which drops the long-numbered entry, and runs two frames. After that it expects `largest_number` to be 3 and "Channel 1" to start about 104 px from the left edge again.

Last, the test pins the helper directly. Inputs 9 and 9999 both give exactly 30, and 100001 gives more than 30. That fixes the threshold: the usual layout is unchanged for typical lists, and only genuinely long numbers widen the column.